The merge tool gets its login password only from the terminal or from the ZUDARUVU_PASSWORD environment variable. That suits neither scripts nor scheduled jobs: there is often no terminal, and an environment variable is the least careful place to keep a password. Users want to hand the tool its password through an open file descriptor (--password-fd N) or a file (--password-file PATH) that only its owner may read. The environment variable and the terminal stay as fallbacks. The site tool is gaining the same options, so both tools should accept and explain them the same way.

Today `Run` passes `FArguments.mid(1)` to `Parse`, which takes the list by const reference and walks it in a single loop. The resulting `TCommand` holds the user name, type and record numbers. `Execute` then builds a default `TTerminalLoginUI`, and that UI falls back to the terminal or ZUDARUVU_PASSWORD. Nothing on the command line can say where the password comes from, and the usage text describes only those two ways.

The site tool is getting a shared `TPasswordSource` with a `TakeFrom` that pulls the password options out of an argument list and throws `EPasswordOptionError` on bad use. I'll use that here too rather than parse `--password-fd` and `--password-file` a second time in this tool's loop. To let `TakeFrom` remove its options, `Parse` takes the list by value. It calls `TakeFrom` before the existing loop, so the loop never sees those options and needs no change. An `EPasswordOptionError` becomes the `problem` text, so a bad option is reported like any other bad argument: the message, then the usage, then `CouldNotRun`. The source goes into a new `Passwords` member of `TCommand`. I pass the command into `Execute` by value and move `Passwords` into the `TTerminalLoginUI` constructor. That constructor has to accept a `TPasswordSource`, and I still need to check that it exists or add it. The source probably holds a descriptor or file state, so moving it rather than copying seems right. That is why `command` in `Run` loses its const.

The usage text changes with the code. The first line shows the `--password-fd N | --password-file PATH` choice, and the other lines shorten it to `[...]`. The description gives the order: descriptor, file, environment variable (called the least safe way), then terminal. The header comment that repeats the synopsis must match. Edge cases for `TakeFrom` include both options given at once, a value that is missing or not a number, and a file that others can read. I expect the helper to reject each of these, but I should confirm the exact messages.

Tests should check several things. A password given on a descriptor or in an owner-only file logs in without touching the terminal. The options are stripped wherever they appear, and the rest parses as before. Giving both options, or a bad descriptor, exits with `CouldNotRun` and shows the helper's message above the usage. With neither option, ZUDARUVU_PASSWORD and the terminal still work.